When a saved state's root tag matches "Mirel" only without regard to case (for example "mirel"), it loads, but the restored parameter tree keeps the odd spelling. Later saves then carry that wrong type. Such states should still load, and every state saved afterwards should again be typed exactly "Mirel".

Right now setStateInformation accepts the XML when hasTagName matches parameters.state.getType(). The comment I'm adding records that this match ignores case. ValueTree::fromXml takes the tag as written, so a "mirel" root becomes a tree of type "mirel". That tree probably ends up as the processor's state, so parameters.state.getType() drifts. Because the tag check compares against that same live type, the drift is never caught, and saves probably keep writing the wrong tag. I'll compare against a fixed identifier, kStateType ("Mirel"), not the current state's type. Rejecting such states outright would throw away parameters and banks that are otherwise fine.

A ValueTree's type can't be renamed in place. When the parsed tree doesn't have exactly kStateType, I'll build a fresh tree of that type and copy the properties and children into it, with no undo manager. A correctly cased tree is left untouched. The bankData handling that follows then works on the retyped tree. The test should load a state with a different-case tag and check three things: the parameters are still restored, the bank outcome is unchanged, and parameters.state's type reads exactly "Mirel".